When an operator retries a queued telegram file and the rename fails, the journal logs only "ОШИБКА ПЕРЕИМЕНОВАНИЯ" with the source and target paths. It says nothing about why the rename failed. The operator cannot tell whether the target already exists, a folder is missing, or access is denied, so there is nothing to act on. The retry path should log the system's reason for the failure next to the paths, in line with the other rename errors in the program.

RetryQueueFile covers two cases. If the entry is a sent marker, it calls MoveSentMarker and treats the result as a plain success flag. Otherwise it calls platform::renameNoReplace to restore the queued name and also uses that result only as a boolean. In both cases the error line in the journal joins the folder, the name and the target, and that is all. The reason for the failure is lost when the call returns. renameNoReplace now returns a platform::RenameOutcome that carries an error code and a reason() text, and MoveSentMarker is changed to return that same outcome. So I keep the outcome in a local variable in each branch. I still test it the way a bool was tested, and when it fails I append " (" + reason() + ")" to the existing message. I could have read errno after the call, which is what moveOrAppend did before. The outcome object keeps the reason that belongs to the rename that actually failed.

The success branches and their journal text stay as they are. Most other callers of these two functions in the line protocol and in the file helpers already have the same treatment. Any caller that only needs a yes or no can call .ok(). A test should force the target to exist already, and separately make the day folder impossible to create. In both cases the journal line must end with a non-empty reason in parentheses.